Several desktop-step test files each carry their own copy of the code that turns a step's result into a string: "error: <reason>", "null", or a formatted value. Only the value format really differs between them. The duplication should go, so that each test keeps just its own value formatting and the tests read the same way everywhere.

Today bounds_for in the window-bounds test calls app_window_bounds_step with scripted(). It returns "error: " plus the reason when the result is not ok, and "null" when the value is empty. Otherwise it builds "x,y wxh" with an ostringstream. The notch and microphone-apps tests repeat the same error and null branches, and those two also check that the error status is GenericFailure. I want a shared answer helper, probably in desktop_worlds.h. It takes the step result and a lambda that writes only the present value into a stream. Each test then passes its formatter, and bounds_for becomes a single return.

The lambda receives the unwrapped value, so it reads b.x rather than b->x. With the ostringstream gone, I can drop the sstream include here, and the comment describing the format goes too. The helper needs to keep the GenericFailure status check the other tests had. The existing WindowBounds expectations should pass unchanged, which confirms that the "null", "error: ..." and "x,y wxh" strings stay identical.